The legacy markup writer loses blanks that the conversion depends on. Today it drops white space at the end of a line or an element and moves a held-back blank to sit before the next inline tag. So "Descrição " inside a label loses its blank before a following block, "a <br>" comes out as "a<BR>", and a cell ending in "Valor " loses its trailing blank. The conversion counts these blanks in the offsets of some values, such as the taxpayer's notes and the instalment header, so those values come out wrong. Each collapsed blank should stay where the text puts it. Only white space the page itself would not show should be dropped.

Right now `LegacyWriter` treats white space as something pending. `WriteText` sets `pendingSpace_` whenever it sees white space and `spaceAllowed_` permits it. The blank is only written by `FlushSpace`, which runs before the next visible character or when an inline tag opens. Opening a block or a BR clears the pending blank, and so does closing a block. The result is that a blank at the end of a text node ends up before the following inline tag, or is thrown away entirely when a block, a BR or a block's end comes next. For "<label>Descrição </label><div>" the blank is lost. For "a <br>" it is lost too. For "<b> z </b>" it gets pushed past the closing tag. The conversion reads offsets that include "Descrição " and "Valor " with their blanks, so this loss matters.

I want blanks to stay inside the text node that holds them. Within a collapsible text node, each run of white space becomes exactly one blank, written at that spot and not deferred. The only condition is a single flag, which I'll call `blankAllowed_`. It is false at the start of a line: after a block opens or closes, or after a BR. It is also false right after another blank, so two blanks never appear in a row across inline tags. It becomes true after any visible character and after a void element such as IMG or INPUT. That last case keeps the blank between the captcha picture and its input. `FlushSpace` and `pendingSpace_` can then go.

Writing blanks eagerly creates a new problem: pretty-printed markup is full of text nodes made only of indentation. These nodes should vanish wherever they sit beside a block. That means when the previous or next sibling is block-level, or when the node is the first or last child of a block or of the body. Anywhere else, such as "<label>CNPJ</label> <span>", a node like that is one real blank. Deciding this needs the child's index and the parent, so the traversal has to hold on to the index it pulls from `stack.back().next`. The root counts as a block, and I can recognise it by `stack.size() == 1`. I looked at a simpler rule, dropping a blank only when a block follows, but that would still lose "Descrição " before its inner DIV. Tying the rule to whitespace-only nodes keeps the blank that belongs to real text.

Raw-text elements like SCRIPT and STYLE get a plain, unescaped write, separate from the collapsing path. Inside PRE and TEXTAREA (`keepWhiteSpace_` > 0), text is escaped without collapsing and without the vanishing check. Dispatching in the traversal keeps `WriteText` down to escaping plus an optional collapse. `OpenElement` then only adds the CRLF before a block-level element when output is not empty.

The conversion's side has to change to match. The instalment header becomes plain cells "Número", "Vencimento" and "Valor ", the last keeping its blank as the portal writes it. The taxpayer's notes follow a "Descrição " cell whose blank is inside the cell. The print-page expectation becomes "Número|&|Vencimento|&|Valor |&|".

The tests should pin down several cases. "a <br> b<hr>c" should give "a <BR>\r\nb\r\n<HR>c". The pretty-printed DIV case should give "<DIV>x </DIV>\r\n<DIV>y <B>z </B></DIV>". That shows the whitespace-only nodes beside blocks vanish while a text's trailing blank survives, and that no line starts with a blank. I'll also add a case where the last blank of a text is kept before a nested block, at the end of a SPAN inside a TD, and before a BR. The "<LABEL>CNPJ</LABEL> <SPAN>" case should keep its single blank.